Running lumivane with "/C", a "/C:…" variant or no arguments should open the main configuration screen. Today it prints "lumivane: frmTitle is not built yet" and exits with status 2, so users cannot reach their settings. The screen should open once per user, and a second launch should quietly exit.

Right now run_main_screen checks lv::no_window_titled against the version caption and returns 0 if a window with that title already exists. Otherwise it falls into not_built_yet, which prints the placeholder line and returns 2. The frmTitle window exists now, so the placeholder can go. Nothing else uses not_built_yet, so I will delete the helper. I will keep the single-instance check as it is. Then I call lv::audio_load, create an lv::frmTitle, show it modally and return 0. The screen itself saves the settings and unloads audio when it closes, so this function should not repeat that teardown. I will leave a comment saying so.

The old test expected status 2 and the placeholder text, so it has to be replaced. The new test starts the binary offscreen for each of the three argument forms. It seeds Config/Message1 so the welcome pop-up does not block. It then waits for display_mode to be stored as "3" on a first start, and checks that the caption window exists while the screen is open. It also checks that a second "/C" exits 0 with no stderr, that "not built yet" is never printed, and that the caption is gone after the screen terminates.